The unit test for EfNormalizeLoudness re-measures its own output using this project's own loudness scanner, LLoudnessScan, which reads the edited document back. That means the normalizer is checked against the same meter that drives it, so a shared error in loudness or true-peak measurement would pass unnoticed. Target loudness and the peak limit should instead be verified by an independent measurement, ffmpeg, in the command-line tests. The unit test should keep only what it alone can check: a cancelled run leaves the document untouched, and a completed run changes it.

Right now the EfNormalizeLoudness test does two jobs. It runs three cases: two plain sines normalized to -16 and -23 LUFS, and a quiet sine with a click every second, where the true peak limit should win. For each one it reads the result back through LSRCCutListAudio and measures it with LLoudnessScan. It then expects the integrated loudness within 0.05 of the target, or a note with the peak held near -1 dBTP. After that it checks cancellation: RunBody(data, 2) returns 1 and the cut records are unchanged.

The trouble is that LLoudnessScan is the same meter the normalizer probably uses to compute its gain. So the loop mostly confirms that the meter agrees with itself. A bias in the K-weighting or the true-peak oversampling would cancel out and the test would still pass. Measuring the rendered output with ffmpeg in the command-line tests is a genuinely independent check, so the accuracy cases belong there. I would rather move them than keep two sets of assertions where one of them is circular. I still need to confirm that the command-line side actually covers both the reached-target case and the peak-limited case with the note. I also need to check that nothing else in this file uses LSRCCutListAudio, so its include can go.

What remains here is the cancellation test, renamed to say what it checks. I'll inline 44100 instead of keeping kRate, since only one use site is left. The cancelled assertion alone has a weakness: if the effect never touched the document, "records equal before" would hold for the wrong reason. So after the cancelled run I'll run the same data to completion with RunBody(data) and expect 0. Then I'll expect the records to differ from before. That proves the equality after cancelling means something.

One edge worth noting is reusing the same EfNormalizeLoudness object after a cancelled run. The test then pins down that a cancelled run leaves the object usable for a full run. If the effect kept partial state between runs, that second RunBody would expose it. The -30 dB sine aimed at -16 LUFS needs a clear boost, so the records must change. The ListOf, Sine, Records and RunBody helpers from EffectTestSupport stay as they are.